On a first start without a sound device, the "no sound device" message pops up over the language question. It is also worded in whatever language was assumed before the user answered. The message should wait until the language is chosen and then appear in that language, without covering the question.

Right now `AskLanguage` just runs the tongue dialog's `exec()`. While that modal loop runs, the music timer still fires `MusicTick`, and `music_->timerTick()` returns any error straight away. The sound thread can fail to open the device during the question. The failure text was built in the `musicFailed` handler with `german_()` at that moment, so it comes out in the old language, and the message box lands on top of the question. I'll store the raw fault, file name and detail in the player and turn them into text only in `play()`, so the language is read when the message is shown. In the app I'll set an `askingLanguage_` flag around `exec()` and have `MusicTick` return early while the flag is set and `midi_->failed()` is true. The failure then stays pending instead of being consumed.

I prefer this to stopping the timer. Music that does work can keep ticking during the question, and only a failure is held back. A test should use a bogus SDL driver, keep the question open for a while, and check that no message appears. It then picks German and checks that exactly one message follows, starting with the German "no device" text. It should also check that the dialog seen first is the tongue dialog and that MusicOn ends up false.